The history file and the capture sidecar files each normalise their JSON to CR LF line endings with their own copy of the same replace chain. I want one shared way of doing it, so both files always get identical, correct CR LF endings and cannot drift apart.

Right now `History::writeEntries` turns the entry array into JSON with `juce::JSON::toString`. It then replaces "\r\n" with "\n" and "\n" with "\r\n". `sidecarText` in the capture library does exactly the same, with a comment noting that JUCE may already emit CR LF. Collapsing to LF first is what keeps an existing CR LF from becoming CR CR LF. That subtle point lives in two places, so a fix to one could easily miss the other. I'll move the step into a small helper in its own header and call it from both writers. The output bytes stay as they are today. A test of the helper should pin that bare LF becomes CR LF, that existing CR LF is left alone rather than doubled, and that text with no newlines comes back unchanged.

While I'm in the file, the read limit in the size-capped reader is written as `(ssize_t) maxBytes + 1`. The cast binds before the addition. I'll parenthesise it as `(ssize_t) (maxBytes + 1)` so the cast clearly applies to the whole limit. The check afterwards still rejects anything larger than `maxBytes`, so reading one extra byte keeps detecting files that are too big. Other writers that emit text files may repeat the same replace chain. That still needs a look.